The exercise tests each build an exercise session by hand: write the exercise to a file, read it back with a scratch folder, then construct the session with a long list of arguments. One test does this inline with its own QFile writing. Another repeats it in a local lambda that never checks whether the exercise actually read, so a broken exercise text would fail with an obscure error instead of the parser's reason. I want this setup to exist once, and every test that starts a session to report the read problem clearly. That keeps the tests short and focused on the behaviour they check.

Today `IsWorkedOnHandedInAndReported` opens a QFile to write `kExercise` to `manual.vp7x`, makes a scratch QTemporaryDir, calls `ReadExercise` with a `check` path inside it, asserts that the result holds an `Exercise` (printing the `ScriptProblem` reason otherwise), and then constructs an `ExerciseSession` on the stack. `HandInsOfTheSameNameInOneSecondKeepBoth` repeats the scratch-and-read part in a `start` lambda, but it calls `std::get<Exercise>` directly with no check. The setup is duplicated, and only one of the two copies says why the exercise failed to read.

I am adding a single helper in the anonymous namespace. It takes the exercise path, the trainee name and the results directory, and returns the session as a `unique_ptr<ExerciseSession>`. It has to return a pointer because the second test needs two independent sessions, and the first test can bind a reference to the one it gets back. The helper returns a value, so it cannot use `ASSERT_TRUE`, which needs a void function. It uses `ADD_FAILURE()` with the problem's reason instead. Execution then continues into `std::get`, which would probably throw `bad_variant_access`. The test still fails, and the reason is already recorded. The scratch directory stays per session and is moved into it as before. The `std::nullopt` and trailing `false` arguments stay unchanged, so both tests keep the same session configuration.

I am not replacing the lambda with one shared by both tests. A free function keeps the argument list visible at each call and lets other tests in this file start sessions later. In the first test I also replace the hand-rolled QFile block with the existing `test::WriteFile` and keep it under `ASSERT_TRUE`, so a failed write still stops the test early. This matches how other test files are dropping direct QFile use in favour of `WriteFile` and `Bytes`. The second test's unchecked `WriteFile(path, kExercise)` call I leave as it is.

One edge case: the second test waits until early in a second so that both hand-ins fall in the same second. Moving the construction into a function call adds nothing meaningful between the two `Start` calls. The helper reads `kExercise` directly rather than the file at `path`, as both copies did before, so the file on disk only has to exist for the session's own use of `path`.

The assertions themselves stay the same. The first test still checks that the window is recording and that the title label reads "Manual mode". The second still checks that the two recording paths differ and how the labels show an HTML-laden trainee name. What these tests should keep pinning down is exactly that behaviour. The refactor only has to leave every expectation passing with the shared setup.